The asset protocol tests keep their fixture data (the start page markup and the fake wasm payload) in namespace-scope `std::string` constants. These are built by dynamic initialization before `main` runs, and that construction can throw. That pattern is being cleared out of the test code generally. The tests should keep the same data and make the same checks without any non-trivial static objects.

At present `start_page` and `wasm_bytes` are `const std::string` globals in the anonymous namespace. Each allocates during static initialization, outside any test's control. `start_page` is a plain literal with no embedded NUL, so it can become a `constexpr std::string_view` with no runtime work. I still need to confirm that the fixture's `add` helper accepts a view or converts it to a `std::string`, or the `add("/index.html", start_page)` call will not compile. `wasm_bytes` cannot be a constexpr view: it is the 8-byte wasm header, which contains NUL bytes, followed by 5000 `'\x7f'` bytes. The header has to keep its explicit length-8 construction so the NULs survive.

I considered a function-local static returning a reference. A plain function that builds the string each time is simpler and still avoids a global. The cost is one short build per test, and two in the byte-for-byte test, which is negligible. Both call sites need to change: the `add("/sql-wasm.wasm", ...)` registration and the byte-for-byte `EXPECT_EQ` in `OtherFilesAreServedByteForByteWithoutPolicy`. Because both calls build identical bytes, the comparison still pins the exact served body. That includes the embedded NULs and the full length, so an empty or truncated body still fails. The same cleanup applies to `kPrefix` in the proxy argument tests. There it becomes a view and is wrapped in `std::string(...)` wherever it is concatenated.